The test helper that copies a `CoordinatorPorts` while swapping in a different hotkeys or accessibility-permission port packs several designated initializers onto each line. That makes it hard to scan and to check that every field is carried over. A new field or a line-wrap change also produces a noisy edit. The helper should list one field per line, matching how the rest of the codebase is being formatted, and behave exactly as it does now.

Today `portsWith` builds a new `CoordinatorPorts` from `p` in a single aggregate initializer. It copies every member and overrides `accessibilityPermission` and `hotkeys` only when the matching pointer argument is non-null. The trouble is layout, not logic. Members such as `.capture`, `.recognizer` and `.accessibility` share lines, and the wrap points are arbitrary. A reviewer can't easily see whether a field like `.previewPlayer` or `.preferredLanguages` was dropped, and a dropped field would silently get its default value. Another file in this change re-wraps a call for formatting only, so this probably belongs to a formatter pass. I'll put each designator on its own line and keep the existing declaration order, which designated initializers require anyway.

I'm not changing the override logic or turning the helper into "copy `p`, then assign two members". That would be shorter, but it changes the style of the function, and the goal here is a formatting-only edit with no change in behaviour. The two ternaries stay exactly as they are. Because no semantics change, no new test is needed. The existing tests that call `portsWith` should still compile and pass. If anything, a test could assert that the non-overridden ports are carried through unchanged, but that is outside this edit.